In tests, the modal-dialog script treats a dialog as new when it becomes the active modal again after a window it opened has closed. It then consumes a scripted action or counts an unexpected modal. Each dialog should be handled exactly once, even when modals are nested.

Today ModalScript::poll remembers only the last modal it handled, in a single QPointer handled_. Suppose dialog A opens dialog B. B gets handled, and handled_ now points at B. When B closes, A is the active modal widget again. It no longer equals handled_, so poll treats it as a fresh window: it pops the next action or bumps unexpected. That is wrong, because A was already dealt with.

I'll turn handled_ into a vector of QPointer<QWidget> and check the active modal against all of them. Clearing the whole list when a dialog closes would not work for nesting, so I keep every handled window. Dead pointers get pruned with std::erase_if before the lookup. A deleted window's address could be reused by a new dialog, and a null QPointer never compares equal to a live widget, so pruning only keeps the vector small. The progress-dialog skip stays as it is. This needs <algorithm> and a comment on the header member. A test should open a modal from a handled modal, close the inner one, and check that unexpected stays 0 and that no extra action is consumed.